Element changes should be announced through the drawing that holds the element, the same way insertions, removals and reloads are, rather than through a callback that each caller hooks onto the element. The existing test, which checks that toggling show-in-detail-list notifies only when the value actually changes, should still hold under the drawing's notices.

Today the test builds a lone TElement, assigns a lambda to e.OnChange, checks that the sender is the element, and counts calls. The drawing now owns the way elements come and go: a TCADViewData inserts an element through InsertElement, and its notices object announces things such as DocumentReplaced. A per-element OnChange hook no longer matches how changes reach observers. So the test should build a TCADViewData, insert a fresh TElement through InsertElement, and watch the document's notices with a small recorder helper kept in its own header. That helper probably lives beside ElementRecordBytes.h and gathers notices as strings.

The behaviour the test pins down stays the same. Setting false, then true, then true again gives exactly one change, because the element likely starts unlisted and only the middle call flips the value. The expectation becomes the notice list {"changed 1"}. That one comparison checks both the count and that the notice names the element by its ID, which is presumably 1 as the first ID handed out. I need to include <string> for the vector of strings.